Keyboard button captions get clipped when the system font is wider than the font the forms were designed for. The button sizes are fixed in twips, so wide captions overflow their keys. Captions should stay fully readable inside their design width without changing the layout.

The header declares the form-kit helpers, such as PlaceTwips, FormFont and FixedPitchFont. Buttons get their geometry from the design in twips, but the text is measured in whatever font the platform gives. Nothing checks whether the caption fits. I want one shared helper, declared here next to the font helpers, that both keyboard forms call right after placing a key. I don't want to widen keys, because that would break the layout. The helper first measures the shown caption, which means dropping access-key ampersands and treating a doubled ampersand as one. It measures against the style's contents rect, minus a small margin. If the caption has a space, contains no newline, and the button has room for two lines, it breaks at the first space, provided both lines then fit the width. Otherwise it shrinks the font in quarter-point steps, but never below 6 points.

The header needs a forward declaration of QPushButton. For the symbol keys, the caption is set after the key is built, so those call sites should probably be looked at too. A test should pin four cases. A caption that already fits is left untouched. A two-word caption on a tall key gets split. A narrow key shrinks its font but stops at 6. Ampersands do not count toward the width.